The classic segmentation recognises IMG and META tags (and the inline tags kept as markup) by the tag name read in a different way from how that segmentation has always cut names, up to a space. Tags whose name ends some other way can therefore be classified differently than the classic output expects. The classic path should keep its own legacy reading of tag names so its output stays unchanged.

Today lenguaweb_texto_de_tag checks tag.nombre against "IMG" and "META" before it hands tag.texto to lenguaweb_procesa_img or lenguaweb_procesa_meta. The meta path in lenguaweb_textos_de_tag reads tag.nombre the same way. protege_por_tramos builds its name with htmlparser::nombre_de_tag and passes it to a local es_tag_en_linea. That name comes from the general reading, while the classic segmentation has always taken the name as the text up to a space. Wherever the two readings disagree, the classic extraction of alt, title and meta content changes without anyone meaning it to.

I switch these classic call sites to tag.nombre_legado. protege_por_tramos takes htmlparser::nombre_legado_de_tag, and the duplicate es_tag_en_linea loop gives way to htmlparser::bit_de_tag_en_linea, so one table decides membership. I keep nombre as it is rather than redefining it, because other code probably relies on the new reading. Tests should use a tag whose name is followed by something other than a space, such as "<IMG/alt=...>" or a newline after META, and check that the classic output does not change. They should also cover lowercase names.